The onset timing bench can only record a pulse source. On a machine running JACK, what the JACK server's other clients play cannot be measured. The bench should accept "jack" as the source and measure onsets from that recording just as it does from a monitor source.

WaitForSteadyTimeline takes a const MonitorRecorder&. It uses the recorder's FragmentSeconds to size roughly two seconds of reads, and probably RecentStamps after that to look for breaks in the timeline. The function depends only on reads and stamps, not on anything pulse-specific. A recorder for JACK has the same shape, so the cleanest fix is a common Recording base in bench/recording.h. It would declare Start, Stop, Rate, FragmentSeconds and RecentStamps, and hold the samples and stamps. MonitorRecorder and a JACK recorder both derive from it, and this function, along with its declaration in the header, takes const Recording&. Making the function a template over the recorder type would also work, but the caller in main picks the recorder at run time, so a base class fits better.

JACK's ports run at the server's rate, so the rate has to come from the recorder rather than from the sink. Elsewhere, main reads rate from recorder.Rate() after Start for that reason. The header change only swaps the include and the parameter type. A test should check that the wait still gives up after its 300 tries, and that the read count for a JACK-sized fragment still comes out at no fewer than 4.